The grid model can show blank cells for the rows that are not being edited. This happens when the table changes, for example by moving to the last row and back, and an edit then starts before the grid has read those rows again. Those rows should keep showing their last known values while the edit lasts.

Today, `OnDataChanged` clears all of `m_texts` whenever the dataset is in Browse. A change such as Last then First probably goes through it and throws away every cached row. If `Edit()` starts before the view reads the rows again, `RowTexts` finds an empty list. It cannot move the cursor while editing, because that would post or cancel the row, so it returns nullptr and those rows show nothing. Re-reading eagerly inside `OnDataChanged` would move the cursor on every change and cost a full pass.

So I will keep the texts and track staleness separately, with a per-row `m_fresh` flag. A table change in Browse sets every flag to false instead of dropping the texts. `RowTexts` re-reads a row only when it is not fresh and the dataset is in Browse. While editing, it returns the stale texts if it has any, and nullptr only for a row that was never read. Every place that clears `m_texts` on a reset (`SetDataSet`, `SetColumns`, `Refresh`) must also clear `m_fresh`. The resize in `RowTexts` must size both vectors together. The test should call Last and First before Edit so the texts go stale. It then checks that the other rows still show their values during the edit, and that `scrolls` counts only Last, First and the Append, giving 3 and none from the model's reads.